The code-18 kernel carries its own private copy of the colour-node machinery. It builds its own clamped index and weight tables from the pre-table, does its own 32×32×32 table fetch, and has its own packed-lane averaging and "nearby cell" smoothing. Other halftone kernels probably need exactly the same steps, and a private copy here can drift from them unnoticed. I want this kernel to use the common colour helpers for node lookup and neighbour smoothing, so the logic lives in one place. Output must stay bit-for-bit identical.

The kernel currently copies the pre-table into two local 256-entry arrays. It clamps each index to 31, and where it clamps, it forces the weight to 255. A lambda then turns three source bytes and the dither value d into a Cell. Each channel gets its index, plus one when its weight is at most d. The lambda reads four bytes from the node table at ((i0·32+i1)·32+i2)·4 and splits them into a Quad: two words of 16-bit lanes holding channels 0/2 and 1/3. Smoothing averages a sample with its predecessor when all three cell indices differ by at most one, using a rounding bit r = (j & 1) ^ 1. The first sample of the call is never smoothed, because havePrev starts false.

None of this is specific to code 18. Only the black handling and the packers are. The shared colour header already provides InkTables and inkStep, and the node lookup and smoothing belong next to them. The plan is to build an ht3c::NodeLookup from the state once per call. It should return a Sample that carries both the cell and the lanes. A free ht3c::smooth(sample, prev, j & 1) then does the near test and the rounded mean. I keep the Sample abstraction rather than exposing Cell and Quad separately. The two always travel together, and pairing them removes the separate prevCell/prev/havePrev bookkeeping.

The subtle points are in preserving behaviour exactly. First, smoothing must change only the amounts and never the cell. Today v2 is compared against cell1, the unsmoothed indices of v1, even when v1's amounts were averaged. Likewise prevCell is cell2, not anything derived from a mean. So smooth must read prev's original cell and leave the target's cell untouched. Second, the first-sample rule now depends on Sample::none() carrying a cell that can never pass the near test. That needs a look in the helper; a zero cell would wrongly smooth against {0,0,0}. Third, smooth takes j & 1 rather than r, so the helper must invert it internally to reproduce the rounding term ((a + b + r·0x00010001) >> 1) & 0x00FF00FF.

The clamp also matters. Because d is j & 0xFE, it tops out at 254. A clamped weight of 255 therefore never satisfies weight <= d, and the index never reaches 32. NodeLookup must keep that pairing, or the table read goes past the 32³ grid. The unaligned four-byte read was done with memcpy; once that lives in the helper this file no longer needs <cstring>.

The rest of the loop stays as it is: the mean of v1 and v2 fed to inkStep, the black samples, the mirror and odd handling, and the repeat/scale stepping of src. It only needs renaming to the shared lane type, with mean built as a Lanes value from v1.a and v2.a and channels read by ink(k) instead of ch(k). Black still takes channel 3 of each sample separately. Any other kernel still holding its own Quad/Cell copy is probably worth moving over too, but that can follow separately.

A test should render fixed inputs through this kernel for both Mirror settings and for scale == -1 versus positive scales. It should compare the output byte-for-byte with the previous output. It should include runs where adjacent pixels differ by exactly one index, and by two. It should include input bytes whose pre-table index is 31 or higher, to exercise the clamp. It should include odd and even matrix values, to cover both rounding directions. It should also check that the first sample of each call is unsmoothed even when its cell is {0,0,0}.